Three of the bench programs each carry their own copy of the code that points a PostgreSQL connection URI at another database and makes and drops a throwaway database for the bench. One test helper does the same URI rewriting in its own slightly different way. The copies have already started to drift apart. For example, one bench builds its database with a fixed UTF8/C.UTF-8 setup and another takes a template. A fix to one copy does not reach the others. The benches and tests should share one implementation of this behaviour, and what each bench does should stay as it is.

This bench file defines UriConBase, which takes a base URI and puts another database name after the host. It keeps any query options after "?". The file also defines a BasePostgres class. Its constructor runs CREATE DATABASE from template0 with UTF8 and C.UTF-8 collation and ctype, then records the URI. eliminar() releases the gateway's idle pool through ConexionEmbebida::SoltarReserva and drops the database WITH (FORCE). The destructor calls eliminar() if the URI is still set, and if the drop fails it prints to stderr instead of throwing. Another bench has nearly the same class, but its constructor takes a template string and it has a nombre() accessor. A third bench only has UriConBase and AjustesPostgres.

The problem is duplication, not a bug. I'll move UriConBase into the servidor namespace next to ConexionPostgres, since a test helper also rewrites URIs and is not bench code. I'll put BasePostgres, and probably AjustesPostgres, into a shared bench header, bench/BasePostgres.h. Keeping BasePostgres out of the server library is right because it depends on ConexionEmbebida, which only the benches use. The two class variants have to become one. The shape with a template argument covers both, as long as the caller passes "template0 ENCODING 'UTF8' LC_COLLATE 'C.UTF-8' LC_CTYPE 'C.UTF-8'". I'll need to check how the shared header handles this bench's two-argument constructor: either a default template or an updated call site here. Once the local definitions are gone, this file includes the new header and the unqualified calls have to resolve, so the header may need a using declaration or the calls may need qualifying.

One edge case is the test helper. Its old rewrite took uri.left(barra + 1) with no check on barra. The shared function handles a URI with no database path by appending "/name". For "postgresql:///postgres" the "//" search followed by a "/" search starting two characters later still finds the third slash, so the result should be the same.

A test should pin down UriConBase on several inputs: a host with a port and options, a host with no path, the "postgresql:///postgres" form, and options kept after the new name. Beyond that, the benches should still build, create and drop their databases, and leave nothing behind when they stop early.